The restore and compare commands each carry their own copy of two steps: picking the restore point that -at names (the newest when -at is absent), and reading that point's manifest into a plan. The copies can drift in error text and exit status. The restore command has also grown long enough to be hard to follow. I want one shared behaviour for both steps, so an unknown point and an unreadable manifest are reported and exit the same way in both commands. The restore command should read plainly, with no change to what users see.

RestoreCommand has two ways to get a point today. In a desktop session it opens ui::RestoreDialog and copies the choice into `asked` field by field. Otherwise it reads -at, calls ChoosePoint, and on a miss prints console_restore_no_point (using "latest" when -at is empty) and returns kExitJobUnreadable. Both ways then build a PlanBuilder, call ReadTargetManifest, print the status context and error text on failure, and return kExitAborted. The dialog gets its own planOf lambda, which does the same read but ignores the status. CompareCommand repeats the -at lookup and the manifest read nearly word for word. That duplication is the real problem: two commands, one intent, two copies to keep in step.

I'll move both steps next to OpenRestoreSource and SourcePoints, where the shared restore-source code already sits. The point lookup returns an optional index and prints the message itself, so each caller only maps a miss to kExitJobUnreadable. The manifest read fills the plan and returns an optional exit status, matching how OpenRestoreSource already reports refusal. I could have returned a status and left the printing to callers. But then every caller would repeat the same PrintError line, which is exactly what I'm removing. The helper fills the plan even when the read fails, since the builder is finished either way. Callers that stop on the status never look at it, and the dialog, which ignores the status, still gets whatever plan could be built.

One consequence needs a conscious decision. The dialog's plan callback will now go through the shared read, so an unreadable manifest there gets printed through PrintError, where before it was silent. I think that is acceptable, and probably useful. Still, I'll check that printing from inside the dialog's callback is harmless in a windowed session.

In RestoreCommand I'll name the "no target given" test once. It is true when the target is empty or equals "1", which is probably how a bare -to arrives. That condition appears twice today. I'll replace the four separate assignments from the dialog choice with one aggregate assignment, in the order point, only, target, overwrite. That only works if the asked struct has those members in that order and no others, so I need to check the declaration before relying on it. The run-window setup is about a dozen lines: the job name from ui_restore_title plus the point's target name, the profile, and a CKelvaneCompressDlg whose callback runs the restore, closes the log, and builds the run report. It moves into a small local function that returns the RestoreReport, leaving the session and console branches side by side.

Beyond the header declarations and CompareCommand switching to the shared helpers, the helpers' file needs the template_format include for PrintFEx. The restore run code is being reshaped separately around a shared wanted-files reader, but this command doesn't depend on that.

Tests should pin down observable behaviour. In both restore and compare, an -at that matches no point prints the same message, with "latest" when -at is missing, and exits with kExitJobUnreadable. An unreadable manifest prints its context and error text and exits with kExitAborted. Without -to and without a desktop, restore still prints console_restore_no_to and exits with kExitJobUnreadable, and a dry run still prints its plan. A normal console restore should produce the same report as before.